The publisher-tool test fixture makes its own scratch directory with a glib call and deletes it in a hand-written destructor. It also reads files through its own stream-based helper. Other tests probably already have shared helpers for both jobs. This fixture should use them, so that temporary folders are created and cleaned up the same way across the suite and file reading goes through one code path. The tests themselves should behave exactly as they do now.

Today the PublishTool constructor calls g_dir_make_tmp with a fixed template, copies the result into dir and frees the C string. The destructor runs fs::remove_all on dir. readAll opens an ifstream and streams rdbuf into a string. I plan to replace the directory handling with a test::TempFolder member and let dir be a const path taken from folder.path(). That folder type probably removes the directory on destruction, which I still need to confirm, and if so the explicit destructor can go. I prefer this to keeping the glib call in a small wrapper because the shared helper already exists and another local copy only adds to the duplication. Member order is the subtle part. folder has to be declared before dir so it is built first, and both need default initialisers so they are ready before the constructor body builds secret, publicKey, archive and the rest from dir.

For reading, I plan to call readFile from base/files.hpp and use value_or(""). This keeps the current result, where a missing or unreadable file simply yields an empty string. I need to check whether glib.h is still used elsewhere, for example to run the tool, before dropping that include. There is no new behaviour to test. The existing round-trip and signature tests should pass unchanged, and no scratch directories should be left behind once they finish.